A conversion started with fewer than six arguments still runs and quietly treats the missing ones as blank. Arguments after the field flag are dropped without a word. A blank base name, or one ending in a slash, produces map files with no real name. Each of these should be reported: the missing arguments named, the extra ones flagged, and the bad base name rejected before any file is written.

Today `command_line` holds the options, the action and the six positional arguments, and `parse_command_line` throws only for a bad option. It probably reads absent positions as empty strings, and it ignores anything past the sixth. I'll check the count once, right after the option and notice handling, and have the message name each missing argument, with "is" for one and "are" for several. The base name gets checked after its trailing blanks are dropped, so an all-blank name counts as blank. A trailing slash matters because the map names will now put the prefix in front of the file part, so "out/" would leave only the prefix.

Extra arguments should not be an error in the parser. I'll keep them in an `ignored` vector so the converter can warn through its own path, which --strict can turn into a failure. The count and the argument names go in the header, so the parser and the converter's grid-count messages use the same wording. Tests should cover a run with three arguments (the message lists the table name, base name and field flag), a base name of "out/", a base name of only blanks, and extra arguments kept in their original order.